The main window class exposes every toolbar button, the track list views, the status bar, every menu and menu action, and its column-sort helper as public fields. Any other code, tests included, can reach in and read or replace them, so the window's layout is effectively part of its public interface. Only the window itself should own and touch its widgets and menus. Outside code should use the window's real operations. The existing menu and command tests must keep working and keep checking the same behaviour.

Today frmMain declares its widgets in the public section, right after the constructor. That covers Frame1, Command1 to Command9, cmdExit, cmdFind, cmdOptions, Text1, lv, lr, Fr, FrCaption, cmdUp, cmdDown, lv2 and Stb. The whole menu tree is public too: mnuFile, mnuHi, mnuDataBase, the context menu mnuC1 and its actions, and the mnuSelectBase vector. The LVXS sort helper, a unique_ptr to uSc_ListView_Xtended_Sort, sits further down among public methods. All of these are raw pointers the window creates in buildControls, buildMenus and buildContextMenu, which are already private. So the build code is hidden but its results are not, and anyone holding a frmMain pointer can reassign or misuse them.

I plan to move that whole block, plus LVXS, to the top of the existing private section, just before those build methods. Behaviour stays the same; only access changes. I keep the declarations and their relative order as they are, so reading the class still shows controls first, then menus, then the sort helper. Since these members now sit in a different part of the class, their position relative to other data members may change. The widgets are parented QObjects held by raw pointer, so declaration order should not matter for their lifetime. LVXS is the one owned member, and I still need to check that it does not rely on being destroyed before or after some other member.

The obvious alternative is a getter for each widget, or making the test classes friends. Getters for about seventy fields would just rebuild the public surface under new names. Friend declarations would tie the production header to test classes. The tests already reach the window through Qt, so I would rather keep the header clean and let test support look the parts up from outside.

That means the tests need their own way in. They use w->mnuFile, w->mnuEditRecord, w->lv, w->mnuSelectBase[2] and similar throughout the menu-bar, track-command and base-switching suites. I plan a small test-only helper header with lookups by object name: one for a menu, one for an action, one for the main list view, and one for the list of base-selection items. One test already prints a->objectName() in a failure message, so the actions probably carry names matching their field names. I still need to confirm that buildMenus sets objectName on every QMenu and QAction, including hidden ones such as mnuViewSeparator and mnuBackupMenu. The base items are built at run time into a vector, so the helper must collect them from the base menu in order rather than by a fixed name.

Other production code also needs a look. frmPopup, frmAddEdit or the program object may read frmMain's lv, lv2 or status bar directly. Any such use has to go through an existing public method like statusText, checkedBaseIndex or UpdateMenus, or a narrow new accessor, rather than a field.

For tests, the existing checks should pin this down once they are rewritten through the helper. The menu bar titles and every submenu's entries should still match exactly. The hidden items should still report not visible. Commands that need a selection should be disabled when there is none, while mnuNewRecord2 stays enabled. The context menu should still default to the edit action and stay closed while the editor is open. Triggering the third base item should still save the open base first and then load the new one. If a lookup fails, the helper should fail the test loudly rather than return a null pointer that crashes later.